Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a template declaration sits on two lines where the style keeps it on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The tests should be brought into line with the configured style, with no change to what they do, so that formatting the tree leaves them alone.

In this clipboard test file, the code reads as if it was hand-wrapped or formatted under different settings than the ones the project now applies. The `waitFor` call inside `answer()` passes its lambda with the body broken across three lines. The private helper puts `template <typename Match>` on a line of its own above `Event waitFor(Match match)`. Several lines are too long: the `QVERIFY(waitUntil(...))` in `aTakerThatGoesAwayEndsItsAnswer`, the clipboard `-t text/plain` entry, and the primary `TEXT` entry in the `takings` table. The two `QTest::newRow` rows in `otherProgramsGetThePaneText_data` wrap their `QStringList` in a way the formatter would not choose.

Nothing here is a logic fault. The need is consistency. The other test sources that change alongside this one get the same treatment. `countDone` in the find-bar test is expanded into a braced body, long `newRow` chains are rebroken after the row name, and an overlong `waitUntil` in the reply-history test is split. That points to one pass of the formatter over the test tree, not to a fix in this file alone. I want every file to come out the way clang-format writes it, so that reformatting is a no-op and later reviews show only real edits.

I could hand-tune each line to whatever reads best to me. That would drift again the next time anyone runs the tool. So I accept the formatter's choices even where they look slightly odd. The lambda is joined onto one line inside `waitFor(` after an open-paren break. The template header is pulled onto the declaration line. The clipboard `text/plain` entry breaks after the third `QStringLiteral`, and the `text/plain` and primary `TEXT` entries put `utf8` or `latin1` on a continuation line aligned under the opening brace. Fighting the tool with `// clang-format off` blocks would only add noise for tables that format acceptably anyway.

I need to check that each change is whitespace only and that no token moves across a string boundary. The surrogate-pair and NUL rows build their data from `QStringLiteral` pieces plus `QChar(u'\0')`. Those are only rebroken between operands of `+` and `<<`, so the concatenated test data stays byte-for-byte the same. The `\u` escapes stay inside their literals. The `kLong` argument to `repeated` stays with its call. The `takings` vector keeps the same six entries in the same order with the same encodings. That matters because the test pairs each xclip invocation with how its output is decoded.

Other files need the same pass, and some are visible here: the find-bar test, the text-matcher test, the reply-history test. There may be more in the tree that I should run the formatter over too, rather than leave half the sources in the old shape. The style file itself probably needs no edit, since the point is to match it. It is still worth a look that the version of clang-format in use is the one the project expects, because different releases wrap lambdas and `<<` chains differently.

No new test is called for, because behaviour does not change. What should pin this down is that the existing data-driven rows still produce the same row names and data, and the suites pass unchanged. A second formatter run over these files should yield no further edits. If there is a format check in the build, it is the thing that keeps this from regressing.